The ABI reader thread wakes up all the time even when nothing is happening. When the port is closed, it sleeps in fixed slices before it checks again. When the port is open but nothing is queued, it polls the line with a short read timeout and then sleeps another 10 ms, over and over. This wastes CPU on an idle daemon. It also delays two things: noticing that the port has just opened, and sending a message that was queued during a sleep. The reader should block until something relevant happens: the panel's ENQ, a newly queued message, the port opening, or a stop. Stopping must still take effect at once.

The reader loop is timer-driven today. If the port is not open, it calls qv::sleep_until_stopped with m_timings.closed_sleep_ms and loops. If the port is open and has not failed, it always reads one byte with m_timings.idle_read_ms. It then takes m_lock to check the queue, and if the queue is empty it sleeps 10 ms before going round again. So an idle line costs a wakeup roughly every idle_read_ms plus 10 ms. A message put in by enqueue waits until that cycle happens to reach send_front, and an opening done by the worker is only seen when the closed sleep runs out.

I want every wait to be one the right event can end. For a closed port I use m_port.WaitChange with closed_sleep_ms as an upper bound, so an opening or a stop ends the wait early. For an open port with an empty queue I use m_port.WaitRead with a timeout of -1, which listens until a byte arrives or something wakes it. Wakes come from two places. enqueue calls m_port.Wake after pushing a message. The stop callback passed to m_reader.Start now calls Wake as well as Close. Close alone ends a read on the line, but it probably does not end a WaitChange. I could keep the sleep and just shorten it, but that keeps the polling and still adds latency. The CAN side is moving the same way, toward waits that can be woken.

When the queue is not empty, I keep the existing behaviour of giving the panel one idle_read_ms read first, because it may want to talk before each of our messages. After that read I check the queue again before calling send_front, since receive_sequence may have run in the meantime. It is not clear to me whether receive_sequence can drain the queue, so the second check is cheap insurance. I move the locked emptiness test into a small queue_empty helper so both places use the same code. The sleep header is no longer needed. A wake that comes in while the reader is between waits has to stay pending, or the reader might block forever with a message queued. I still need to confirm that the port's wake mechanism latches a wake rather than dropping it.

Tests should pin down four things. A message queued while the reader blocks on an idle line goes out promptly, not after a timeout. An ENQ on an idle line starts receive_sequence. StopReader returns promptly both while the port is closed and while it listens on an open one. A port opened by the worker is picked up before closed_sleep_ms runs out.